Removing an entry walks its whole tree several times before the shell's delete even starts: once to take out links, then again (from the top) for links and to clear read-only attributes. On large trees that is wasted work. Worse, when a read-only attribute cannot be cleared after the entry has been renamed for removal, the entry is left stranded under its removing name instead of being put back where it was. Removal should prepare a tree in one pass, and any failure during that preparation should return the entry to its place.

Today `deleteForGood` looks the entry up, runs `removeLinksAt` over the whole tree, and then runs `clearReadOnly` over the same tree again before calling the shell's delete. `removeEntry` makes this worse. After renaming the entry to its removing name, it runs `removeLinksAt` itself so that a stubborn link can send the entry back. Then it calls `deleteForGood`, which looks the entry up again and repeats both walks. So a single removal traverses the tree three times. Each `visitEntries` pass is a full directory enumeration, which is costly on big trees.

The stranding comes from the same split. `removeEntry` only guards the link step. If `clearReadOnly` then fails inside `deleteForGood`, the report is made and `false` returned, but nobody moves the entry back, so it stays under its removing name. The read-only report also names only the top path, not the entry that actually refused.

I want one recursive walk that does both jobs per entry. A link is removed as the link itself and not descended into. Otherwise the read-only attribute is cleared when asked, and a folder is then recursed. This is `readyForDelete` with a `readOnlyToo` switch. The switch is needed because `unlinkSetAside` only wants links removed from the set-aside copy and must not touch its attributes. I also move the shell call and its gone-check into `shellDelete`, taking the entry already looked up. That lets `removeEntry` run the single walk, move back on any failure, and then delete directly without a second lookup or walk. `deleteForGood` becomes a lookup, the walk, and the shell delete unless the top entry was itself a link. A lighter alternative would keep the two functions and just stop `removeEntry` from repeating them. That still leaves two walks and no rollback for the read-only case, so I prefer the merge. Inside `shellDelete` I look up into a separate `left` entry so the caller's entry stays intact.

There are edge cases. A failure partway through the walk leaves the tree partly prepared: some links already removed, some attributes cleared. The entry goes back to its place in that state, as it already could for links. I now also move back when the lookup of the renamed entry fails. Before, that path fell into `deleteForGood`, which quietly returned `true`. The move back will probably just fail harmlessly if nothing is at the removing name, but I should check that `moveEntry` tolerates it. A shell-delete failure after a successful walk still leaves the entry under its removing name, which is unchanged. The read-only report now comes from inside the walk, so it names the exact path that refused.

Callers of the old `removeLinksAt` and `clearReadOnly` need updating. I know of `unlinkSetAside`, `removeEntry` and `deleteForGood`. Any other uses elsewhere in the project still need a look.

Tests should cover several cases. A tree holding nested read-only files and folders and links is removed completely, and a link's target survives. The set-aside unlink removes links but keeps read-only attributes. A read-only entry whose attribute cannot be cleared ends up back at its original name, not under the removing name. A top-level link is removed without the shell delete running. Counting directory enumerations, if the platform layer can be faked, would confirm a single walk per removal.